The test SIP proxy config only listens on and treats 127.0.0.1 as its local domain. Clients configured with a different loopback server address cannot register or be reached through the proxy. The proxy should also accept traffic on a second loopback address and treat it as local. It should also log each incoming request's method, sender, user agent and content type, to help debug such clients.

Right now the proxy has a single listen socket, udp on 127.0.0.1 port 5099. Both local-domain checks compare $rd against "127.0.0.1" only: the in-dialog loose_route branch and the initial-request branch that calls lookup("location"). Each also accepts either port 5060 or the proxy's own $Rp. A client whose server is another loopback address, such as 127.0.0.5, would never reach the proxy. Even if it could, its request URIs would not be seen as local, so INVITEs would be relayed instead of resolved from the location table. I'll add a second listen line on 127.0.0.5 with the same port. I'll also widen both $rd comparisons to accept either address, keeping the port condition as it is. A shared alias or regex would be tidier, but with auto_aliases=no and only two addresses, an explicit OR stays readable and matches the existing style. I'll update the comment to say either address counts as local.

Registrations arriving on 127.0.0.5 probably need to resolve the same way. The AUTH route and any realm checks still need a look for hardcoded 127.0.0.1. I'm also adding an xlog at L_NOTICE in request_route, right after the max-forwards check, that prints $rm, $fU, $ua and $cT. This makes client behaviour visible in stderr output. A test should pin down two things. A client that registers via 127.0.0.5 can be called. A request to 127.0.0.5 with an unknown user gets a 404 rather than being forwarded.